When the folder budget deletes old log files from a day directory, the deletion updates that directory's modification time to now. The age-based deleter uses that time as the day's age, so a trimmed day directory lives on for another full retention period. A day directory that the budget trims should keep its original times, so that retention still removes it on schedule.

In EnforceLogBudget, each file is deleted by opening its day directory with openat and calling unlinkat. Removing an entry changes the directory's modification time. CLogDelete reads the day directories by that time when it decides what is old enough to remove. A day that was only partly trimmed therefore looks brand new, and it outlives its retention. One option is to have CLogDelete take the age from the directory's name instead. That changes the deleter's contract and probably its own tests, so I prefer to leave it alone and keep the deleter's input honest. Before each unlink I fstat the day fd. If the unlink succeeds and the stat worked, I put back the old st_atim and st_mtim with futimens on the same fd. If the stat fails, the time is lost, and that is acceptable. The header comment should state this behaviour. Around this I also move the day-name check into a shared LogDay helper, with ReadDayNames and DayDirectoryName.

The test should set the 20200511 directory's times to a known past value with utimes. It should run the budget so that files in that day get deleted, then check that st_mtime is still that value.